The inclusive-accessory order texts can only be written for an object's own article number. Modell wardrobe surrounds need their accessories texted on the surround's order position, keyed by the surround article rather than the wardrobe's. Let callers choose which article's accessories to write, and on which object.

PutKessaInclusiveAccessoryTexts reads ATTR_ARTICLE_NO from the object it writes to. It uses that article as the CTP_KESSA_ZUBEHOERPOS_INCLUSIVE_S row key to find the "#"-separated accessory list. That fits the global wardrobe, where object and article are the same thing. It does not fit the surround position from WriteModellSchrankSurroundPosition. There the article is known as a parameter, and I would rather pass it than rely on the freshly made position carrying ATTR_ARTICLE_NO. So I am making the article an explicit parameter, while manufacturer and program are still read from the object.

RunKessaGlobalWardrobe keeps its behaviour by passing wardrobe.GetStringGlobal(ATTR_ARTICLE_NO, "", 0). WriteModellSchrankSurroundPosition now returns the made position, or null when the host gives none. Its callers probably need to check for null before writing texts. A test should check that the lookup uses the given article, and that an empty accessory list writes nothing.